Picking out a subset of taxa from a square distance matrix is written out twice: once in the command-line tool's support code and once in the Python bindings. The copies can drift apart. This should be one shared routine in the distance library that both callers use.

Today the tool's support code declares and defines `submatrix`, and the Python permutation-test bindings keep their own identical copy. Each one builds an m-by-m `real_matrix` indexed from 0, where m is the number of selected rows. It walks the chosen row indices twice, in the order given, and copies `d.data()[i * n + j]` with n taken from `d.cols()`. That indexing assumes `d` is square and stored row by row. The ordering matters because the Mantel path reorders the second matrix to match the first through `second_rows`.

I'll move one inline copy into the matrix-file header in `phylo::distance`, next to `check_matrix`. Both callers are already keyed to that matrix type, and an inline header function needs no new translation unit. The header needs `<span>` and `<cstddef>`. The tool's declaration and both local definitions go away, and the call sites use `phylo::distance::submatrix`. The tool file has to include the header.

The behaviour stays the same. A test should pin down reordering, repeated indices and a single row. An empty span probably yields a degenerate 0..-1 matrix; that still needs a look.